The command docs for the two item reads by sales, one for the first item with sales at or above a PLU number (read f) and one for the last at or below it (read l), each carry their own full copy of the same long return-code text. The two copies match word for word today. Nothing keeps them matching, so an edit to one can quietly leave the other stale, and users would then see different codes for two reads that act the same. The wanted outcome is one shared description that both entries show, with the text users see unchanged.

In ItemCommandDocs, the entries for read f and CMD_107_10_0 (read l) each end with the same return-code paragraph written out in full. It covers 0 with the ErrorCode F meaning, -5 for a failed exchange with its two message texts, -3 for a PLU that is not a plain number, the input-check codes -10500 to -10512, and the answer-check codes that only apply after P. The two strings are identical. The file already sets a pattern for this: kNeighbourReadCodes is a named constant near the top that holds a shared code paragraph for one family of reads.

The problem is duplication, not a bug. The risk is drift: someone fixes a code or a limit in one entry and misses the other. I want one constant, placed beside kNeighbourReadCodes with a short comment saying which reads use it, and both entries pointing to it. I considered reusing kNeighbourReadCodes itself. But its lines near the context read "F, -10522 PLU no integer or too big, -10523 PLU below 1, -10513 a value too long, -10516 a price, total or quantity no number.", and I can't be sure from that tail that its whole text fits the sales reads. The earlier part of the string may differ in meaning. So I keep a separate constant rather than merging two families that may only look alike. Moving the text into itemRecord or some helper would also be wrong, because that returns the value docs, not the return-code text.

The constant has to hold exactly the current characters: the escaped quotes, the spacing where the string literals join, and the phrase "only after P". That way the output users see does not change. CMD_107_11_0 (read n) has its own description, and I leave it alone unless a check shows it is the same text; it probably is not, since read n takes no PLU.

A test should check that both entries' return-code text equals the shared constant, and that it matches the old text exactly. Comparing against a stored copy of the expected string, or a snapshot of the generated docs, would catch any accidental change to the wording.